Time rendering in number formats does not fully follow the current culture and the elapsed-time rules. The fractional-seconds part of a pattern such as hh:mm:ss.000 should use the culture's decimal separator, so de-DE shows a comma. The colon in h:mm should follow the configured time separator, just as the date slash follows the date separator. Elapsed codes also need sane edge cases. [hh] should pad to two digits. A value less than an hour below zero under [h] should print 0, not -0. [ss] should truncate rather than round up to the next second.

The culture test already checks that thousands and decimal separators, percentages, month names and the date separator come from platform::FormatSettings. Time output is hardly covered there. My guess is that the renderer writes a literal period before the fractional seconds and a literal colon between time parts, so a de-DE user or a custom TimeSeparator gets no effect. The fix belongs in the formatter. Its separator placeholders should resolve against FormatSettings the same way the date slash resolves against DateSeparator. A per-culture special case in the tests would be the wrong place for it.

The elapsed codes are subtler. [hh] must honour its width, so 0.25 gives "06". A negative value smaller than one hour truncates to zero hours, and I want "0" rather than "-0". The sign should show only when a nonzero magnitude is printed. The existing -0.5 under [h] prints "-12" and must still do so. Rounding is the trickiest part. In the 1900 workbook case, 45000.99999999 under hh:mm:ss.00 rounds over to 00:00:00.00, so that existing case rounds up into the next day. Yet 0.4999999999 under [ss] has to give 43199, not 43200. That suggests the elapsed-seconds path floors the total seconds. I need to check how the rounding step decides which components it carries into. I do not want the existing 45000.999999999 yyyy-mm-dd hh:mm expectation to regress.

The tests should pin down these cases. Under de-DE, 0.500005787 with hh:mm:ss.000 gives "12:00:00,500", which also checks millisecond rounding. The workbook test should cover [hh]:mm at 0.25, [h] at -0.01, and [ss] at 0.4999999999. With TimeSeparator set to '.', 0.75 under h:mm should give "18.00", next to the existing date separator check.